The log reader copies every piece of text it takes from a diagnostics log into its own string: names, properties, message kinds, words, codes and results. Large logs therefore cost a lot of allocation and memory. Records should instead refer to the log's text, which the reader keeps alive for as long as it exists. The grammar tests for the log format must keep passing and compare message words in the records' new form.

At present each LogMessage holds its words as a std::vector<std::string>, and the grammar tests compare against vectors of std::string: the complete-runs read check, the check that messages land on the right test, and the Case table in MessageCodeMustEndTheLine. The records are moving to std::string_view, with the reader keeping the texts it read and feeding lines in place. Once that happens, comparing a std::vector<std::string_view> against a std::vector<std::string> no longer compiles, because vector equality needs the same element type. The fields compared with EXPECT_EQ against string literals, such as first_word, kind and code, still work with views, so only the word vectors need a new spelled-out type.

The smallest fix is to state the expected vectors as std::vector<std::string_view>. The views built from literals point at static storage, so they remain valid through the comparison. In the Case struct, the words and code inputs stay std::string. Only the expected further words become views, initialised from literals. What these tests should still check is that words are split correctly around CODE and that a trailing code is pulled out, now as views. A useful further test would confirm that records read through ParseText stay valid after the caller's buffer is gone, since ParseText now reads from a copy.